The robots fuzzer only builds test URLs from line values of 128 characters or fewer, so long paths never reach the matching code. It should accept values up to 4096 characters and still cap the list at ten URLs, so long-URL behaviour gets exercised.

The fuzzer starts with two fixed URLs, "http://h/" and "http://h/robots.txt". It then walks the first lines of the input and takes each line's value: the text after the first colon, or the whole line if there is none. It adds "http://h" plus that value, stops at ten URLs, and skips empty values and values over 128 characters. The comment justifies the small bound by saying matching costs rules times path length. That bound means paths longer than a short line are never tried, so any fault that only shows on long input stays out of reach.

I raise the per-value limit to 4096 and rewrite the comment so it only says "at most ten". The count cap stays and is still the main limit on work per input. Total cost then grows with rules times up to ten paths of at most about 4 KB each. I expect that to be acceptable, but I should confirm the matcher does not blow up on long paths before relying on it. Nothing else in the harness needs to change: the colon split, the empty check and the "http://h" prefix stay as they are. A short fuzz run with long lines should show no timeouts.